The in-memory test device gets very slow when a test fills one folder with a large number of entries. Every create, lookup and remove scans the parent folder's whole child list, so building a folder with many items grows roughly quadratically and tests that model huge directories drag. Name lookups in a folder should cost about the same no matter how many siblings it has. Creating, finding and removing entries must behave exactly as before, and listing must still return children in the order they were created.

Today `Find`, `Make` and the parent walk in `Remove` all resolve each path component the same way. They loop over `entry->children` and compare `child->name` against the part. That costs a full linear scan per component. Because `Make` runs the same scan before it appends, creating N files in one folder costs O(N²) comparisons. That is the slowdown when a test builds a huge folder. The `children` vector has to stay, because it records enumeration order and owns the entries through `unique_ptr`.

My plan is to give `Entry` an `unordered_map` from name to a raw `Entry*`, kept alongside the vector. A small `Child` helper returns the mapped pointer or null, and the three walks call it instead of looping. I thought about replacing the vector with an ordered container. That would lose creation order, which listing depends on, so a side index is the smaller change. Comparison is still exact `u16string` equality, so case handling does not change. One small difference: the old loop had no `break`, so with duplicate names it returned the last match. `Make` checks `Child` before creating, so it never makes duplicates, and the map simply holds the one entry.

The index has to stay in sync with `children` everywhere. In `Make`, I register the new entry under `parts[i]` before moving the `unique_ptr` into the vector. In `Remove`, I erase `entry->name` from `byName` before `children.erase(it)`, because after that erase the entry and its name are freed. The failure paths in `Remove` (path not found, directory not empty) leave both containers untouched. Any other code that adds, renames or moves children, such as a rename or move operation if the device has one, still needs a look. Such code must update `byName` too, or later lookups will miss or dangle.

Tests should create many files in one folder and confirm each one is found. They should confirm enumeration still returns creation order. They should also cover removing an entry and checking that `Find` reports it gone, that re-creating the same name works, and that nested paths resolve through intermediate folders created on the fly. A new fixture that installs the device and frees the item tree probably makes these tests easy to write.